When the client quits, or is killed, while uploading new files or creating a new folder, the server can still carry out the request after the client has gone. If the user then removes those items locally before the next start, the client sees no recorded revision and assumes they never reached the server. The server's copies therefore stay. The next listing brings the files back, and the folder cannot be deleted. Removing such items should also delete the server's copy when it is this client's own upload. A file a colleague has written at that path in the meantime must stay.

Today `TLDelete::performAction` treats an item as never sent when `onServer` is false for the revision it would delete and `reachedServerSince_` is not set. That fits a lock file or an editor's backup. It does not fit a new file whose upload was cut before the answer arrived but was completed by the server anyway. The rows are dropped, nothing is deleted on the server, and the copy there outlives the user's removal. Folders have the same problem, and it is worse for them: `TLCreateFolder` keeps no note at all that a creation was sent.

The records already keep sent uploads by size and modification seconds through `noteSentUpload` and `sentUpload`, so a file's own copy can be told apart from someone else's. I plan to use those notes, in one extra step inside the delete. That step runs only when the item looks unsent and the records say an upload or folder creation for that path was attempted. It asks the server with `FetchAttributes`. If the answer is item-not-found, the notes are forgotten and the item counts as never sent. Any other failure means retrying later rather than guessing. For a folder, the delete may proceed, because the server refuses to delete a folder that holds anything. For a file, the delete proceeds only if the server's size and date match a sent note, and then it targets the server's revision.

I considered two alternatives. Deleting by path without a revision would take a colleague's file. Asking the server about every removed item would cost a round trip for every temporary file. Gating on the records avoids both.

Several other pieces have to change with this. `TLUpload` currently forgets the sent notes as soon as `uploadFile` succeeds, before the record is written. A kill in that gap leaves the server's copy with no trace of being this client's, so the forgetting has to wait until after the outcome is recorded. `TLCreateFolder` should note the creation before sending it, using a sentinel modification value with no size, and forget it once an answer arrives. A successful delete should also forget the notes. The file-type attribute may be missing on a record taken before the watcher knew the item, so a missing type must still allow the folder case. `saveTimeLine` probably also needs to create the support folder before writing its empty file, because uploads alone write no record and may never create that folder.

The test should hold two new uploads past a quit and let the server finish both. It then creates a folder on the server with a noted creation and an Unknown status. Next it replaces one file on the server with another user's upload that has a different modification date, leaving that path with no revision and no rows. Finally it discards the timeline and deletes all three items locally. After the run, my file and the folder must be gone from the server, and the colleague's version must remain intact.